The flood fill's block kernel stops at the first 32-pixel block that holds a painted pixel or a border pixel, and then it returns only that block's position. The caller has to work out again which pixels in that block stopped the run, even though the kernel has just compared every one of them. On long runs, such as the sea or a whole screen, this repeated work adds up. The kernel should also hand back the stop bits of the block it ends on, as painted bits combined with the border mask. This should behave the same way in the AVX2 kernel and in the portable kernel.

Today `paintClearBlocksAvx2` and `paintClearBlocksPortable` go through the row a block of 32 pixels at a time. The AVX2 kernel checks `paintedWord` before it loads anything. It then ORs the four 8-lane compares into one vector and tests only whether that vector is zero, so which lanes matched is lost. The portable kernel ORs `paintedWord` with `borderMask` only as a condition and then drops the result. When either kernel stops, the caller in the Fill class knows only the block start `x`, and it probably recomputes the block's painted word and border mask to find where the run ends inside the block.

I will add an output reference, `stops`, to the `ClearBlocksKernel` signature. A kernel writes it only when it stops at a block, and leaves it alone when it reaches `end`; the header comment has to say that. In the portable kernel this is easy: compute `m`, and if it is non-zero, store it and return. In the AVX2 kernel I keep the four compare results e0 to e3 separate instead of folding them early. I still OR them into `any` for the fast zero test, because the common case is a clear block and that test should stay cheap. Only on a stop do I build the mask, using a small `bits` helper based on `_mm256_movemask_ps`, with e1, e2 and e3 shifted by 8, 16 and 24. That puts pixel i at bit i, which is the same layout I assume `borderMask` uses, and I still need to check that. The painted word is now loaded alongside the compares instead of before them. It is a single load, and skipping the loads on a painted block was not worth the branch.

On the caller side, `paintClearBlocks` stops being const. It passes `cachedStops_` and sets `cachedBase_` only when `stop < end`, so a stale cache is never tagged with a block the kernel did not report. `cachedBase_` and `cachedStops_` are members that need declaring, and the code that reads them needs checking so it uses the cache only when the base matches. The destructor change that clears only the painted box is a separate step.

Tests should check that the two kernels return the same `x` and the same `stops` for blocks with a border pixel in each of the four 8-lane groups, for blocks with only painted bits, and for both together. They should also check that `stops` is left unchanged when a kernel runs to `end`, and that fill output stays identical.